On Windows the command-line tool's output comes out garbled. UTF-8 text, such as German messages and non-ASCII route paths, shows as mojibake in the console. Line endings get rewritten, and colour escape codes appear as raw characters on stderr. The output should reach the console and redirected files exactly as the program writes it, on Windows as it already does on POSIX.

Terminal.cpp currently does one thing: isTerminal wraps _isatty or isatty. Nothing sets up the output streams before main builds the CliProgram on std::cout and std::cerr. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' becomes CRLF and redirected output no longer matches the bytes we produce. The console also decodes bytes with the OEM code page, not UTF-8. And the colour sequences we send to stderr when isTerminal(2) holds only work once virtual terminal processing is turned on for that handle. So I add a static prepareOutput, which main calls once before anything is written. On POSIX it does nothing.

On Windows it puts both streams in binary mode with _setmode and sets the console output code page to UTF-8. It then ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into stderr's console mode. That step runs only if GetConsoleMode succeeds, because a redirected stderr is not a console and the call fails there. That failure is fine and should be ignored, not reported. The alternative of converting to wide strings with WriteConsoleW at every write site would spread through all the output code, so I rule it out. Arguments have the matching problem on the input side, and probably need the companion CommandLine::arguments change. A test could check that output written through a pipe keeps its bytes, with no CR inserted.